On the on-screen keyboard, every keystroke that changes whether the field has text runs a full state refresh over all key caps, even though only the return key's enabled state can change. That is wasted work on each key press. Typing should refresh only the return key, enabling or disabling it as the field's text appears or disappears, while the rest of the keyboard is left alone.

Right now refreshKeys just calls applyState. applyState looks up the current first responder, works out whether the return key should be enabled, then walks every cap to set its hidden state for the current page and apply the rest. The enabled rule is: there is no UIKeyInput, or its traits don't set enablesReturnKeyAutomatically, or it hasText. Only that rule depends on what the user types, so rerunning the whole pass on each refresh touches caps that cannot change.

I'll pull the rule into a const helper, returnKeyEnabled, declared in the header, and have applyState call it so the two paths can't drift apart. refreshKeys then loops over caps_, picks out those whose kind is ReturnKey, and calls setEnabled and paint only when isEnabled differs from the computed value, so an unchanged key isn't repainted. Page visibility stays with applyState and still runs from prepareForInput and setPage. A test should check that the return key goes from disabled to enabled when the first character is typed into a field that enables return automatically, and back again when the field is cleared. It should also check that a responder without UIKeyInput leaves the key enabled.